A custom tile source can declare 512-pixel ("@2x") tiles, but today any whole image of the right format passes as a tile, whatever its size. The downloader should refuse a picture that is not of the source's side, so that wrong-sized images are never saved as good tiles.

Right now TileImageFault only checks that the bytes are a whole png, jpg or webp, and every reason it gives begins "not an image". ImageHeaderSize already reads the width and height, and HasImageSide exists, but the fault check never compares the size it reads against a side. So a source serving 400×400 pictures where 512×512 tiles are expected still counts as whole. I'll give TileImageFault an optional side that defaults to 0, meaning no check, so the jpg and webp cases in this test still compare the same way. After the whole-file check it returns "not a tile of this source: not 512 x 512 pixels". It must not state the actual size, since those digits could be read as a status by the code that sorts failures.

The callers need to pass the side: TDownThread's WholeTile and FetchTile pass Task->TileSide() (for custom sources only), and the rerun path passes custom->TileSide() through FetchRepeated. The fuzz target's check must loosen from "not an image" to "not a". The test should pin that exact message for a 400×400 VP8L webp against side 512, and show that a 512×512 one passes.